Server operators cannot tune how wrong password attempts from one address are handled: how many are allowed within a time window, how long the address is then held back, and the ceiling that hold can grow to. These should be settable in the server config as PasswordTries, PasswordWindow, PasswordHold and PasswordHoldMax, with sensible defaults when left out.

CConfigLoader::SettingRules maps each config element to a Settings member, with a kind, a byte width, a missing-value policy and a default. The recent limits (SyncBudget, CallBudget, HalfOpenPerAddress) are plain Kind::Number entries with Missing::Default. I'm adding four password-attempt rules in the same style. The count stays Kind::Number, defaulting to 5. The three durations use Kind::Seconds, so operators write seconds while the members hold milliseconds, as the getter comments state. Window and hold default to 60000 and the maximum to 900000. Each table default has to match its in-class initializer in Settings so that a missing element and an untouched struct agree. I also add the getters with a comment on how the values relate.

A tries value of 0 is accepted as written. What 0 means to the code that enforces attempts still needs a look. Overflow of large second values is probably handled by the Seconds conversion, as PickupRespawnTime clamps, but I should confirm that. The tests should pin each default when the element is absent: 5 tries, window plus hold equal to 120000, and a 900000 maximum. They should also check that an explicit 0 tries is kept and that 30, 5 and 3600 seconds become 30000, 5000 and 3600000 ms.